Today, exporting a result to XLSX only works from a model that already holds every row, so a large result must first be fetched into memory in full. I want the export to write rows straight from a query as they are read, keeping the same sheet-size check and the same error message.

At present the only entry point is write(path, model, columns). It checks model.rowCount() against MaxRows up front and then walks the model by index, reading Qt::EditRole data. That ties the export to a fully fetched model, which is costly for big results. I will add an overload that takes a db::Connection, the SQL and the db::Binds, so the header needs to include database/Connection.h. A column's section will then mean the statement's column index. The row loop in writeRows should read from a small Rows source with next and value, and I will give it two implementations: one over the model and one over a db::Query.

With a statement the count is not known ahead of time, so the MaxRows check has to move inside the loop. When the first row past the limit turns up, the statement source reads the remaining rows without keeping them, so that the error can still report the real total. The message text stays as it is now. While it is being stepped, the statement holds the connection, and the header comment should say so. Tests should check that a result of exactly MaxRows rows is written, that one more row fails with the correct total, and that the model path produces the same output as before.